The generated test photos are smooth synthetic pictures. They compress to a fraction of the size of a real camera JPEG and decode much faster. Timings measured on them, such as browsing onto a card with a photo, understate what users see. The generated photos should be as large and as slow to decode as real ones.

Today DataGenerator::writePhoto paints a plain background with a grid of ellipses and saves it as JPG at quality 85. A picture like that has almost no high-frequency content, so the encoder shrinks it drastically and decoding is cheap. The fleet measurements then time decoding against an unrealistically small file. I want per-pixel grain like a camera's sensor noise. I'll apply it after the painter ends, walking each scanline and adding one signed offset to red, green and blue, clamped to 0–255 with qBound. Quality goes up to 90 so the detail survives the encoder.

The noise has to be deterministic, so the generated data set is identical on every run. A fixed-seed std::mt19937 does that, and it needs <random> included. Seeding it once per call means every photo gets the same grain pattern, which is acceptable.

Now that the photos are realistic, the display-copy side is being tuned and the benchmark gains a first-browse row. Tests that depended on 1280 should express their sizes through DisplayCopySide.